Some source and test files don't match the project's formatting style. Long string concatenations that build XML fixtures and report text are wrapped by hand and inconsistently. Table initializers are aligned by eye. A few `#include` blocks are out of sorted order. Running the formatter over these files produces a large diff, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour must stay the same, and every test string must remain byte-for-byte identical.

This test file builds a lot of SOAP and XML fixture text by concatenating literals with `kChave`, `kNs`, `tipo`, `detalhe` and similar values. The wrapping was done by hand. Sometimes a variable trails a line and sometimes it leads one, and some adjacent-literal continuations are indented to line up under an earlier operand rather than at the expression's own indent. In `ProcEvento`, the `resposta` lambdas, `protMDFe`, and the reception and event answers, the layout is whatever looked readable when each line was typed. The formatter disagrees with all of it. The same holds for the casos table in the CRLF test, which pads columns with extra spaces, and for the `Caso` initializers, which break earlier than the column limit requires.

The cause is simply that these files never went through the formatter, or were edited after it ran. The sibling files in the same area have the same drift. The `Relatorio` builders for the status and consultation reports chain `"\r\n"` pieces one per line. One constructor breaks before its initializer list although it fits on a single line. Two include groups list `signing/EnderecosServicos.h` out of alphabetical order among the `webservices/` headers. Since the whole area drifts together, I'll format the related test and source files in one pass rather than piecemeal.

I could hand-tune the fixtures into a nicer shape and protect them with formatter-off markers. The XML strings would arguably read better that way. But that leaves regions the tool will never maintain, and the next person who touches them reintroduces drift. Accepting the formatter's output keeps the rule simple. In practice it means each `+ kChave +` operand often gets its own line and a literal run continues below it. That looks a little choppy in places, but it is stable and mechanical. For the `ProcEvento` calls the formatter prefers breaking after `=` and keeping the first arguments on the call line, and I'll take that as well.

The risk in a change like this is in the string contents, not the layout. Adjacent string literals concatenate at compile time, so moving a literal to its own line changes nothing as long as no literal is split, merged or edited. I need to watch the escaped quotes in `versao=\"3.00\"` and the `\r\n` and `\r` sequences in the CRLF cases. I also need to watch places where one literal ends mid-tag and the next begins mid-tag, such as `<dhRecbto>2026-12-13T10:00:01-03:00` followed by `</dhRecbto>`, or `Cancelamento` continuing into `</xEvento>`. Reordering the includes should be harmless as long as no header quietly depends on an earlier one's declarations. I still need to confirm that by building, since the sorted order moves `EnderecosServicos.h` ahead of the `webservices/` headers.

Nothing beyond formatting should change. No test names, expectations or case data move. The structs, lambdas and loops stay as they are, and the `Relatorio` functions return the same sequence of pieces. If the formatter wants to touch anything semantic, that is a sign of a config problem and not something to accept here.

No new test is needed. The existing tests are the check that the formatting left the fixture strings intact. The CRLF conversion cases, the consultation answers with their `cStat`, `protMDFe`, `retCancEncMDFe` and `tpEvento` expectations, the reception answer and the event answers should all still pass with no change to the expected values. After that, a second formatter run over these files should produce no further changes. That is the real goal.